Opening the history of a very busy account (one with thousands of ledger entries, such as a card-machine account) is slow. The current record-history query gathers every event that wrote an entry on the record, on top of the events that name it directly, and only then sorts and pages. Such accounts should page quickly. Every page must stay exactly what the plain query returns, at any offset, including partial and empty last pages. It must also stay correct when the ledger's rows were not written in the event log's order.

Today `load_finance_history` answers a record's history with `kRecordHistory`. That query selects events whose `entity_id` is the record, or whose id is in a union of `event_id`s from `finance_entries` matched by `account_id`, `title_id` or `transfer_id`. It orders by `e.sequence DESC` and applies `LIMIT 50 OFFSET ?2`. For most records the set is small. For an account with thousands of entries, every page first builds a set with thousands of members and then checks it against the log. So the cost grows with the account's size, not with the page asked for.

For busy accounts, past about two thousand entries, I want the read to walk the ledger from its end. Entries are written alongside their events, so the ledger's rows normally follow the log's order. The walk can then merge those entries with the events that name the account directly and stop once the page is full. I will not add an index on the events' `entity_id` or reshape the plain query, because the plain query stays the reference and the fallback. The walk relies on an ordering assumption, so it has to check it. If an entry is met out of log order, as happens when rows were inserted against it, the read has to fall back to the plain set instead of returning a wrong page. `load_finance_history` moves out of this file, together with the query, to wherever the new read lives. The report file's title-creator change is separate work.

Edge cases worth pinning down:
- events that name the busy account but write no entry, which must still appear;
- events that write only on another account;
- events naming an unrelated record, which must be skipped;
- a partial last page;
- an offset past the end.

The test builds 3,500 events with recursive CTEs. Every seventh one names the busy account and writes nothing. Entries go to the other account on multiples of five and to the busy account otherwise, 2,400 in all. That gives the busy account about 2,900 history events, so offset 2880 yields a partial page and offset 3000 an empty one. Offsets 0, 50, 1234 and 2150 cover the pages in between. The other account is checked too, as the ordinary small-set case.

After comparing `history_rows` against `reference_history` for both records, the test writes 100 more events whose entries are inserted `ORDER BY i DESC`. That leaves the ledger's end running backward against the log. Running the same comparisons again proves the fallback gives identical pages.